Drawing a simple boring log depends on hidden global state. The drawer and the column drawers it calls read the current log tables and the current sheet transform from process-wide accessors. That makes it awkward to draw several borings on one cross section, each from its own data at its own position along the section, and it makes the drawers hard to test in isolation. I want a simple log to be drawn from the tables and the sheet transform the caller hands it. The output for a given log must stay the same as it is today.

Today DrawSimpleLog takes only the writer, an offset, a handle and the mode flags. Everything else comes from globals. ItemInt and IsSwedishSource call Tables(), the water-level block reads Tables().SectionHeader, and every x coordinate goes through the free ToSheetX. The frame step, DrawGraphSlots, DrawSimpleLogStrips and every column drawer follow the same pattern. So a caller that wants a log drawn from particular tables, or through a particular transform, has to swap global state first and restore it afterwards. That is fragile when one sheet holds several borings.

My plan is to pass a const LogTables& and a SheetTransform into DrawSimpleLog and to thread both down to every drawer. The header comment sets the contract: the given transform carries the log's top level, and the frame moves it to the log's origin. The offset, in metres along a section, places the anchor edge, and an offset below 0.01 leaves the sheet's origin at 0. I'll store that moved transform in SimpleLogFrame as a new sheet member. After the frame is drawn, everything uses f.sheet, not the transform the caller passed. DrawGraphSlots and DrawSimpleLogStrips already receive the frame, so they can read the transform from f.sheet without an extra parameter. I prefer this over keeping the global ToSheetX and resetting it between logs. A per-call value can't leak from one boring into the next, and it puts the origin shift in one place.

Making the tables const exposes one problem. The in-situ strip probably relies on FillInSituTestBottoms filling in bottom depths, and that is a mutation. It can't happen inside a drawer that now only gets a const reference. I'll move it into a separate preparation step that takes the tables mutably and that callers run before drawing. The step has to fire under exactly the same condition in which the strip gets drawn. StripEdges draws for placement codes 0 through 7 only, so I'll factor that range check into one small predicate. Both StripEdges and the preparation step will use it, and the two can't drift apart. Which callers currently depend on that fill happening during drawing still needs a look. Each of them must call the preparation step once per boring.

A few details stay as they are. DrawGeologyColumn is given the raw f.mid[1] and f.right[1], not sheet coordinates, so it gets the transform and converts internally. The other columns keep getting sheet x values, now converted through at.ToSheetX. The Swedish-source test still reads SectionHeader[13] and accepts kinds 75, 76, 300 and 302, but from the passed tables. The water-level placement logic and the trailing +10 on the returned handle don't change.

Beyond this file, every drawer signature changes. That covers the graph columns A/B/C, the RQD, core length, Lugeon, Swedish and qu graphs, the sample, in-situ and water-level columns, and the water-level mark and chart step. It also covers helpers such as CountFilledRowsW/J, ReadingDate and DrilledDepthOn. The frame header documentation needs rewriting to say the tables come from the caller. The existing composed-drawer test can adapt by passing Tables() and CurrentSheet() explicitly.

For tests, the first thing to pin down is that a log drawn from explicit tables and a transform produces the same DXF as before. The second is that two logs at different offsets on one sheet land at distinct origins and don't disturb each other's transform. The third is that the preparation step fills in-situ bottoms for placement codes 0 through 7 and leaves the tables untouched for any other code.